Today the command-line tool's standard output is not reliable data. The trace of every command it runs goes to standard output alongside the dry-run commands, so scripts get a mix. In JSON mode the planned commands still arrive as plain text among the JSON events. Probe mode lists nothing and only prints a count to standard error. There is no final summary event. A run where some inputs could not be added still exits 0.

I want standard output to hold only data. Probe should print a usable listing, with one record per file in JSON mode. Dry-run should print either quoted shell commands or JSON events. JSON mode should always end with a summary. Rejected inputs should make the exit status 1. There should be a quiet mode and a `--verbose` mode that control the human chatter on standard error.

Right now CliSession prints the dry-run plan through writeTraceToStandardOutput. The same function is the default trace sink in main unless --json is set, so command traces and plan lines share one stream. Worse, in JSON mode printPlan still writes the command text to stdout, and that text lands between the JSON events. emitEvent does its own fwrite/fflush/clearerr on stdout. Probe mode just says "已列出 %1 个视频，%2 个无法添加" and finishes with 0. Every exit path ignores m_model.rejectedFiles() when choosing the status.

My plan is to route all stdout through one small pair of helpers, writeData and writeDataLine, declared in a shared standard-output header that main uses too. Then stdout is written only where I mean to write data.

The trace stops being a stdout concern. In main it goes to standard error under a Verbose verbosity and is dropped otherwise. That is simpler than keeping the json-dependent switch, which is exactly what caused the mixing. Inside the session I split messages in two. say() stays for things a user must see: errors, the final counts, failures and the output folder. A new note() skips informational messages when verbosity is Quiet. Those are the "already listed" notice, engine notices, plan notices, the per-file "[n/N]" lines and "正在取消…".

Verbose also has to turn off the live progress line. Trace lines on stderr would break into it, so m_progressIsLive now also requires Normal verbosity, and verbose runs get a line per file instead.

For probe, printListing walks videoFiles(). In JSON mode it emits one file-listed event per file, carrying path, resolution, frame rate, codec, bitrate, colour format, bit depth, alpha, duration and size. Otherwise it writes one tab-joined line per file. Alpha shows as "alpha" or "-", the duration uses three decimals, and the path goes through escapeControlCharacters so a name with a newline or tab cannot split or shift a record. JSON carries the exact name.

For the dry run, JSON mode gets a file-planned event per file, with index, path, output, encoder and each command as an argv array. Text mode writes commandText lines, which quote every word so the shell reads each name back as one word. The old fileObject for jobs becomes jobObject so fileObject can describe a PlannedFile.

Every terminal path in JSON mode should end with a summary event that carries an outcome and the rejected count. The outcomes are "failed" when nothing was listed or the plan was refused, "listed" after a probe, and "planned" after a dry run with file count, listing size and output directory. The run-finished fields also gain "rejected". One exitStatus(failed) helper returns 1 if anything failed or any input was rejected, and printListing, printPlan and onRunFinished all use it. The human end lines mention rejected files too, for example "，%1 个无法添加" in the run summary. The interrupted paths keep returning 130.

Tests should run the binary and check several things. Under --json, every stdout line must parse as a JSON object, and the last one must be a summary. A dry run's stdout, fed back through a shell, must reproduce the exact argv, even for names with spaces, quotes or newlines. The probe listing needs one line or event per file with escaped control characters in text mode. Rejected inputs must give exit 1 with files still processed. Verbose must put the trace on stderr and never on stdout, and quiet must drop the notices while keeping errors.